Every image encoder's settings keeps its own copy of the background colour: the fields, the setter, the getters and the reset to white. Only some expose getters. The background colour should behave the same across all formats, with one shared definition.

Right now this encoder's settings hold m_bgRed, m_bgGreen and m_bgBlue, defaulting to 255, with a setBackground but no getters. reset() writes 255 back into them. toEncoded() clamps each channel to 0..255 with a local lambda before calling encodeImage. The GIF, JPEG and PNG settings repeat the same fields and setter. All three add getters, and GIF uses its own kWhite constant. It is copy-paste that has already drifted.

I am moving the colour state, the setter and getters, a reset-to-white helper and the clamping helper into one shared place, probably the common settings base. Then each reset() calls resetBackground(), and toEncoded() uses the shared channel() instead of its own lambda. All four headers drop their copies, and GIF drops kWhite. Callers of setBackground or the bg getters need a check that they still resolve. Tests should cover that reset gives white, that values below 0 or above 255 clamp at the encode call, and that a set colour reaches encodeImage.